A firmware file whose size is an exact multiple of 128 bytes is sent with an extra empty block at the end, and a boot loader reads a block of size 0 as 65,536 bytes. The progress bar also does not land on full at the last block read back. The update should write and read back only the blocks the file needs, with the bar full exactly at the end.

Today blockCount and readBackCount both return size div 128 plus one. A file of whole 128-byte blocks therefore ends with an empty block, which a boot loader treats as 65,536 bytes. progressSteps is 2 × (size div 128), while the update posts one fwWriting per block written and one fwVerifying per block read. That is two more events than the declared steps, so the bar reaches its maximum early instead of at the final read.

I will make blockCount the rounded-up quotient, so the last block is whatever remains and is never empty. progressSteps becomes twice blockCount, since that matches the events posted. readBackCount goes away and verify loops over blockCount. The read-back is still at least as long as the file, because blockCount rounds up and each block is read back as 128 bytes. Correcting the two formulas separately would let them drift apart again. Tests should check that sizes on and off a 128-byte boundary give the expected block commands. They should also check that a bar fed the update's events reaches its maximum at the last writing or verifying step and not before.